The trailing comments in the expected-results table of the CountsAndAveragesPerExtension test are padded with inconsistent whitespace, so the table does not match the project's formatting conventions. The comment spacing should be normalized so the file passes the formatter cleanly without changing any test behaviour.

The `expected[]` table in the `Answers` fixture's CountsAndAveragesPerExtension test has hand-aligned trailing comments: the "103" and "101" rows use four and three spaces before `//`, and the "104" row uses five, so the comments line up in one column. A formatter that puts a fixed two spaces before trailing comments, or aligns only neighbouring commented rows, would reflow these. That is probably what flags the file now. I am not reformatting the wider file, only matching what the formatter wants for these three rows.

The fix is whitespace only. "103" gets three spaces and "101" gets two before the comment, which aligns them with each other. "104" sits apart after the uncommented "102" row and also gets two spaces. Values, comment text and the size assertion on `s.units` all stay the same, so nothing new needs testing. The rounding notes about halves going to even are kept word for word. The existing test should still pass unchanged.